Several private data members in the exception-handling code still carry Portuguese names: the handler's environment, the hook's version-generator flag and the owned handler pointer. The surrounding code already uses English names such as baseDir_, executableName_ and clock_. The mix makes the classes harder to read and search, and it gets in the way of newer contributors. Give these members English names that match their neighbours, across the handler, the hook, derived handlers and the tests that touch them. Behaviour must not change, and the public method names stay as they are.

Today TTratadorExcecoesDeriva stores its IncidentEnvironment in a protected member named ambiente_. It passes that member to CriaMonitoramentoID, and it hands ambiente_.processo to salvaMonitoramento when it logs an exception. ExceptionHook keeps a bool geradorVersao_, which debugSwitch checks first. It also keeps a unique_ptr tratadorOwned_ that owns the installed handler. instalaTratador swaps that pointer under FCSExcept_ and publishes the raw pointer through the atomic tratador_. The destructor resets it after clearing tratador_. Meanwhile baseDir_, executableName_ and clock_ are already in English, so these three stand out.

I plan a pure rename. ambiente_ becomes environment_, geradorVersao_ becomes versionGenerator_, and tratadorOwned_ becomes ownedHandler_. The constructor parameters ambiente and geradorVersao keep their names; only what they initialise changes. I could also rename tratador_, FCSExcept_, wJaLimpo_ or the public methods such as instalaTratador. The methods are part of what callers use, though, and pulling the other fields in would widen the change past a reviewable rename. I stick to these three members and the test fixture fields that mirror them.

The order of operations must stay exactly as it is. In instalaTratador, the previous handler is moved out, the new one moved in, and tratador_ stored from ownedHandler_.get(), all inside the lock. The old handler is then destroyed outside the lock, because its destructor waits for threads inside the hook. In the destructor, tratador_ is nulled before ownedHandler_ is reset, and that order must survive too. The IncidentEnvironment fields it exposes, clock and processo, keep their names.

Because environment_ is protected, derived handlers reference it directly. TTratadorExcecoesServidor::GerouExcessao reads environment_.clock both when it passes the clock to DoExceptNotifyServidor and when it computes now. It has to follow the rename, and any other subclass or test helper that uses ambiente_ needs a search before I call this done. The header declarations change together with the definitions. In the DataSnapUtil test fixture, ambiente_ and processo_ are themselves fixture fields and not inherited members. I rename them to environment_ and process_ for consistency. Their declaration order stays the same so initialisation order is unaffected.

No new test is needed, since nothing observable changes. The existing suites should compile and pass unchanged. The checks that matter are that debugSwitch still returns true when the version-generator flag is set, and that installing a second handler destroys the first without deadlocking. Logged messages must still be saved through the environment's process object.